If the panel window is minimised and the user runs `kavo` again, the panel stays minimised and does not reappear. Running the command, or asking for the panel any other way, should always bring the panel to the front with focus, even when it is already open.

Today showPopover in AppController only calls setPopoverVisible(true). If the panel is already open but minimised or hidden behind other windows, its visibility state probably does not change, so nothing happens and the user never sees it. Running `kavo` a second time probably ends up in showPopover, and so does a drop or a click. Each of these is a request for the panel, so each should raise it. I'll add a panelRaiseRequested signal that showPopover emits every time, whether or not the panel was visible before. The panel's window side can then do the actual raise and activation. I prefer this to routing through setPopoverVisible, which should only follow real changes in visibility.

The test already covers closing the panel and running `kavo` again. I'll add a second round after that: minimise the panel with xdotool windowminimize --sync, wait until desk.panel() reports it gone, run the binary again, expect exit code 0, and wait for the panel to come back. The wait bounds stay the same as in the existing round. The QML or window code that listens for panelRaiseRequested still needs to be written and checked.